Scaling a sample by a Q14 gain and clipping it is written out twice in the gain code: once in the constant-gain loop and once in the ramped-gain loop for a channel. Both copies do the same load, multiply, shift, clamp, clip test and store. Keeping two copies of this arithmetic invites drift, where a fix to the clipping rule lands in one loop and not the other. The step should live in one place so that both paths give identical, bit-for-bit results and report clipping the same way.

Right now ScaleConstant and TVxFadeList::RampChannel each do the same per-sample work in their loop body. Each loads the sample through S::Load, multiplies it by a 64-bit gain and shifts right by 14. It then clamps the result to S::kMin..S::kMax, ORs "clamped differs from unclamped" into a local clip flag, and stores it through S::Store. The only difference is that RampChannel then moves gain forward by step and carries the error term. The comment above ScaleConstant explains why the wide product is correct, but it is attached to only one of the two copies.

I'll pull the per-sample step into a small inline template on the sample type. It takes the pointer and the gain, stores the clamped value and returns true when it had to limit. Both loops then OR that return into their clip flag. A bool return fits better than a bool& out-parameter here, because the callers already collect clipping in a local and only write the caller's flag once at the end. The explanatory comment moves onto the helper so it describes the arithmetic wherever it is used. The ramp bookkeeping (step, remainder, error) stays in RampChannel.

Behaviour must not change. The load, clamp and store come in the same order, and the 64-bit product still cannot wrap for any gain. Existing tests on constant and ramped gain, including clipping at both ends of the range for 8-bit and wider samples, should pass unchanged. A test should check that the clipped flag is set exactly when a sample hits kMin or kMax through either path.